When the titlebar is hidden with HideTitlebar, the window loses its decorations and, with them, the ability to be resized by dragging its edges or corners. The frameless window should still resize when the user drags near its border, for example the bottom-right corner, while its top-left position stays put. Otherwise a frameless window is stuck at one size unless the user changes settings.

With HideTitlebar set, the window manager reports frame extents of zero on all sides. With no frame there are no border handles, so a drag at the window's edge probably goes to the content, or nowhere, instead of starting a resize. Resizing a frameless window is usually done by the application itself: it treats a thin band just inside its edges as a resize zone and hands the drag to the window manager as a system resize. That should work better under X11 than hand-computing new geometry on each mouse move, because the window manager then handles constraints and the final size. Whichever approach, it must not get in the way of any drag-to-move on the rest of the surface, and the cursor should change shape over the edge band. Both of those still need a look in the window code.

The test should pin down the behaviour itself. It disables AutoConnect, and KeepAspectRatio so the aspect constraint can't skew the result. It hides the titlebar and waits until _NET_FRAME_EXTENTS reads zero. It then presses two pixels inside the bottom-right corner and drags in several steps of 30 by 20. It expects the window to grow by at least 40 wide and 25 tall, leaving slack for the first movement and the resize threshold, with x and y unchanged, which proves it resized rather than moved. The failure message should print the final size.